The rule for which cell kinds hold a card value (text, float, integer and combo box, but not labels or buttons) is written out twice. One copy is a helper inside the grid's source file, and the other is an inline condition in the model's item flags. If a cell type is added or reclassified, one copy can be updated without the other, and the grid and model then disagree about what is editable or clearable. The rule should live in one place that both use.

Right now CardGrid's source file has an anonymous-namespace helper, isEditableType. It returns true for CellTypeText, CellTypeFloat, CellTypeInteger and CellTypeComboBox. Three places use it: the clear action in setAction, acceptEntry, and clearSelectionCells. Separately, CardGridModel::flags builds the same four-way comparison inline to decide whether to add Qt::ItemIsEditable, and locked cells are excluded there. The model cannot reach a file-local helper, which is probably why the condition was copied. I want one definition that both files can see. A static constexpr member on CardGrid, isDataCellType, does that. It sits right after the key-code enum, and the model can call it without needing a grid instance. I'm naming it for what it means, "holds a card value", rather than "editable", because the clear action deliberately wipes locked cells too. Editability is this test combined with the lock check.

The behaviour must not change. The same four types count, and the locked checks stay where they are in acceptEntry, clearSelectionCells and flags. The clear action still ignores locks. I'll delete the old helper and change the call sites in the grid file, then replace the inline condition in the model. A test should pin down these points: labels and buttons are never editable and never cleared, locked data cells lack ItemIsEditable but are still emptied by the clear action, and unlocked data cells of each of the four types are editable.